Every UI test class repeats the same setup and teardown: it creates a fake portal, resets Config and UserDefaults, builds a window and navigation stack with a titled root screen, and later dismisses alerts, banners and the HUD. The copies drift apart and make new tests tedious to write. The deals tests should use one shared fixture for all of this, so every suite starts from and returns to the same state.

This test class, like its siblings, probably owns its own m_window and calls its own logIn() helper. Elsewhere, classes such as TestMessages, TestReplyBar and TestComposer are moving onto a shared ScreenFixture base. That base supplies setUp/tearDown, titledScreen, showAsRoot and a window() accessor, and it probably also offers logInTestMember(). Once this class inherits it, the local m_window member and logIn helper go away. The remaining call sites then have to use window() for NotificationBanner::all and logInTestMember() for the logged-in data rows and refreshSendsTheFilterWithAnEmptyForm.

I still need to check the parts of this file I'm not editing here: its init/cleanup and member declarations should switch to the fixture the same way the sibling suites do. I also need to confirm that logInTestMember leaves the same session state the old logIn left, since the field lists in the loggedIn data rows depend on it. The existing assertions should stay unchanged, including the banner's message text, Error type and 10.0 duration, so a test run confirms the behaviour holds.